The station log decides on its own where its files go: it takes the station directory and puts them in a "log" subfolder inside it. That location is also known to the station layout, so the two can drift apart. The log should write into the folder it is given, so the log location is defined in one place.

Today StationLog is built from a station directory plus a clock and, optionally, a process name and a number of days to keep. It writes dated files named like tarvinex-20261208.log under a "log" folder it derives itself. The station layout probably knows that folder too, so the path is defined twice. I want StationLog to treat its first argument as the log folder and write straight into it. Callers with a station layout then pass the layout's log folder, for example s.layout().logFolder(). The import command likewise has to build its log from the settings' layout, not from settings.stationDir. Other callers probably need a look as well.

In these tests the day-boundary case should expect the file directly in the directory passed in, with the timestamp 2026-12-08 23:59:59.999 still at the start of the file. The retention-window test and the date-scan test seed their dated files in the fixture's log subfolder. They should hand StationLog dir.log.path(), not dir.dir.path(), so that pruning and scanning still find exactly those files.